A bottom sheet that is not marked transparent has no surface of its own. Over the dimmed scrim, its content shows with no white backing and no rounded top corners, so it does not read as a sheet. Each page inside has to fake a background. The overlay should draw the sheet's white, top-rounded surface under the content and keep it in place while the sheet moves or is dragged.

Right now the overlay's paintEvent only fills its rect with the scrim color, scaled by progreso_ and by one minus arrastreRelativo(). The content box caja_ is positioned with setGeometry inside a colocando_ guard. Nothing draws behind caja_. For Tipo::HojaInferior without op_.fondoTransparente, the content therefore floats on the scrim. I'll paint the surface from the overlay itself, right after the scrim, at caja_'s geometry. That way it tracks the box during animation and drag with no extra widget. I'll use the shared painting helper kit::pintarTile (which needs pintura.h), with a white fill, no border and only the top corners rounded, radius 20. Painting it in the content's own stylesheet would be the other route, but that couples every page to the sheet chrome and leaves the rounded corners to each page. A small conSuperficie() predicate holds the condition, so the tipo_ check and the transparency opt-out live in one place. QPainterPath no longer seems needed here.

The catch is repaint timing. Moving caja_ does not dirty the overlay's area, so the old surface would linger. In the placement code I'll call update() when the new geometry differs from caja_'s current one, and only when a surface applies. Tests should check three things: a transparent sheet and non-sheet types paint only the scrim; the surface follows caja_ while it is dragged; and the top corners are rounded while the bottom stays square.